FirmwareUpdate and ConnectionControl reach straight into the main window TForm1. They toggle its individual menu actions and read its settings. That ties link and update logic to one concrete form and its action layout. These parts should depend only on a narrow window abstraction, so they can be tested and reused without the whole main window.

Right now FirmwareUpdate holds a TForm1& and knows its insides. DisableActions pulls MainActions out of the form and turns off actLoadUpdate, actClose, actExit and actKeypad, plus actJKeypad unless keepsBasicKeypad is set, then calls DisableKeyActions. CleanUp re-enables them in pieces depending on connection_.Online(). actLoadUpdateExecute reads form_.Settings().baudIndex and calls actConfigureConnectionExecute. ConnectionControl does the same kind of thing, and also parents itself to the form.

I'll move to a ConnectionWindow interface that TForm1 implements. It offers baud index, configure-connection, progress text, and the two update-state notifications. The window then decides which actions to toggle, and this class stops knowing about QAction or MainActions. I'm keeping the header to a forward declaration and swapping the member and constructor types.

The action semantics must survive the move. With keepsBasicKeypad set, the basic keypad stays enabled. After cleanup, Load Update, Close and the key actions come back only if the link is online. The poller restarts only when the link is online. A test with a fake ConnectionWindow can check the baud-mismatch path and the flags passed on.